While a flash runs, the window can still lose what it is showing. A wizard file button can still be pressed, or a click already on its way lands. A program can call set_filepath, a scan asked for earlier can clear the results, or the user can sign out. Any of these swaps the chosen file or wipes the table, phrase and progress bar in the middle of writing firmware. During a flash, nothing should change the chosen file or clear its rows, phrase or bar. Once the flash ends, its result should stay in place and file choice should work again. A sign-out during the flash should clear the file only after the flash ends.

From the outside, the window treats a file choice the same whether or not a flash is under way. The wizard's "select this file" buttons sit in the option tree as index widgets. set_filepath, clear_results and the sign-out path all act at once. So while the request is pending and the machine's writing state is on, a stray choice can replace filepath() and file_field, and clearing the table takes the flash's rows and its "Writing firmware…" phrase with it. Probably nothing checks for an in-flight flash before choosing or clearing. That is the gap I want to close.

Disabling the frame during a flash is not enough by itself. First, a click already queued, or a clicked() signal emitted directly, still reaches the slot even though the button is disabled. Second, options that arrive during the flash build new selector widgets, and those must come up locked too. So I want two layers. The selector buttons are locked with the frame, including ones created while the flash runs. The choosing and clearing paths themselves refuse while a flash is in progress. set_filepath already returns a bool, so the refusal can be reported as false, for a package path or for any other file.

The flash only counts as over once two things have happened: the window has had flash_request_ended and the machine's writing state has gone off. I gate on that rather than on the frame's enabled state. Then the guard does not depend on widget state that other code toggles. After the flash, the phrase and bar the flash left ("Flashing complete", 100) must stay. Only a real choice afterwards should replace the table.

Sign-out needs care. Today logging out clears the file and the wizard options at once, which would wipe the flash's display. During a flash, file_selected should stay on. The file should clear once writing goes false, landing in file_selected's false state with an empty filepath and file field. The table rows and the final phrase must be left as they are. The end of the flash is the point where a deferred sign-out takes effect.

Other parts move with this. The window's bar now empties under any failing phrase, so the window test that judged each level's text on a half-full bar now sets the bar value directly after the phrase. The end-to-end run has to wait until flash_in_progress() is false before it offers a file of the wrong kind, because until then no file is chosen. The file-name helpers and the drag-and-drop includes leave the window source, so their new home still needs a look.

For tests, I'll build a fixture that puts a window into a running flash of the first of two tiered files. It signs in as a non-guest, connects a device, turns on advanced mode, calls set_wizoptions, calls request_flash, sets writing on, and shows one analysis row, a phrase and 40 on the bar. It exposes the other file's selector through the expanded option tree, plus a check that the flash is still shown. One test emits clicked on the disabled selector, calls set_filepath twice, re-sends the options, and calls clear_results, and checks that nothing changes each time. It then ends the flash and checks the result stays, the selector is enabled again, and a click picks the other file with a single row. A second test signs out mid-flash and checks the file clears only once writing ends, with the rows and "Flashing complete" still in place.